The player can't silence individual channels while a song plays. A listener wants to mute one or more channels, then unmute them and hear exactly what those channels would be playing at that moment, at the same volume and pan as before. Muting and unmuting must not click, and it must not disturb playback or the tick engine's per-voice volume and panning state. Mutes should be set per channel from the main thread, take effect on the mixing thread, and work alongside the other live controls: seeking, output volume and channel level meters.

Today CommitVolume and CommitPan compute the voice's volume or pan and write LeftVolume and RightVolume straight from Volume and Pan. There is nowhere to say a channel should be silent. The only way to mute would be to zero Volume, which destroys the state the engine relies on. After that, unmuting would give the wrong level until the next volume commit.

I will pull the left/right split into one helper, SplitGains, that both commits call. It reads a mask of muted channels, AppliedMutes, where bit i stands for channel i, and finds a voice's channel as its Index modulo MaxChannels. A muted voice gets zero left and right gains, but Volume and Pan are left untouched. Because SplitGains is the only place that computes the gains, the engine and the mute cannot disagree. An unmute then brings back precisely what is playing.

AppliedMutes belongs to the mixing thread. The main thread's wish probably lives in an atomic, MutedChannels, which FillBlock reads once per block through ApplyMutes. ApplyMutes XORs the new mask with the applied one, stores it, and returns early if nothing changed. Otherwise it re-splits only the voices whose channel bit flipped. Voices that are not touched keep gains that are already correct. I rely on the mixer's gain ramps to glide to the new values, so I add no fade of my own here; that assumption still needs checking in the mixer. The mutes also have to be saved in the playback state, so re-mixing ahead from a saved block reproduces them. The header needs a declaration for ApplyMutes and the mask.

A test should check that a muted channel's level reads zero while the others don't. It should check that unmuting restores the same gains as a song never muted. It should also run mutes mixed with seeks and volume changes from another thread without faults.